halvik-scope holds every record in memory until the run ends and only then draws the SVG, so a long capture grows without limit. The plot should come from a summary of bounded size that is kept as records arrive.

Two drawing faults also need fixing. Values near the ends of the double range, or among denormals, break the axis arithmetic and spoil the panel. A finite sample with no drawable neighbour on either side does not show up at all. Extreme ranges should still get a usable axis, with labels in a stated power of ten, and every isolated finite sample should be visible.

Today WriteSvg takes the whole std::vector<Record>. For each signal it scans every record to find the finite minimum and maximum. TracePath then scans the records again. When there are at most 2 × kPlotInnerWidth records it plots one point per record. Above that it splits the records into pixel columns and, for each column, searches for the indices of the lowest and highest finite values. That is why the full vector has to survive to the end. I want the plot to read from a compact series summary instead. I will assume the summary stores buckets, and that each bucket has a first record index, a per-signal finite flag, and per-signal low and high extremes, each with the record number and value. The title count becomes a std::uint64_t printed with %llu, and the time of an extreme is its record number divided by kStreamRate.

Column reduction then means merging buckets. For each column I take buckets while their first index is below the column's end. I skip buckets with no finite value for that signal and keep the lower low and the higher high. If a column ends up with nothing drawable, the stroke breaks. Otherwise I plot the two extremes in time order, and only one point if both fall on the same record. In the short case each bucket is a single record, so its low is that record's value. I still need to check that the summary's bucket bounds are fine enough for columns to split cleanly. If they are not, a bucket will fall into the column where it starts.

The numeric trouble is in NiceAxis and in Panel::Y. With values like ±1.7e308, the expression max − min overflows, and so does a rounded-out step. With denormals, 10^k underflows. One option would be to clamp the values, but that distorts the data. I will scale instead. When the largest magnitude is at least 1e250 or below 1e-250 (and not zero), I take its decimal exponent and work the axis out in units of 10^exponent. The Axis carries that exponent, defaulting to 0, and the panel label gains a "×1e…" suffix. The scaling multiplies by two half powers, because a single std::pow(10, ±308) or 10^-323 would itself overflow or be denormal. Panel::X and Y now go through an AxisFraction helper that scales the value before subtracting lo. This also avoids computing (hi − v) on raw extremes.

One consequence is that tick values are already in axis units. Passing them through Y would scale them a second time. So I place grid lines at k / valueTicks along the panel height, and those positions sit exactly on lo…hi because lo and hi lie on ticks.

For lone points: a path segment that is only "M x,y" has no length, so it draws nothing. A finite sample with NaNs on both sides, or a single-record run, disappears. I will build strokes as lists of points first. A stroke of one point is written as a small circle in the trace colour, and all others go into the path data as before.

Elsewhere, the header swaps its StreamDecoder include for the series header and documents the dot. The main program writes the CSV row by row as records arrive and feeds the series, then writes only the SVG at the end. Per-signal ranges come from the series. The lo and hi values start at 0, so a signal with no finite value probably still gets an empty panel around zero. Tests should check that NiceAxis on ±1.7e308 and on a denormal range gives finite lo, hi and step with a nonzero exponent. They should check that AxisFraction is 0 at lo and 1 at hi, and that an isolated finite sample yields a circle. A long run should produce at most two points per column, ordered in time.